The protocol engine reports exchange outcomes as bare negative integers (0, -1, -2, -100…), which callers must decode by memory. It also exposes timeouts and the progress callback as loose public fields. Outcomes should be named, and callbacks and timeouts grouped, so call sites read clearly and mismatches get caught.

Right now GetFile, PutFile, DelFile and the other exchanges return ints. The window code tests r == -2 for a refusal and r == -1 for "ERROR", and the fuzz harness lists allowed codes like {0, -1, -2, -6, -100, -255}. Nothing ties those numbers to their meanings. On top of that, OnProgress and the four timeouts sit as separate public members that each caller assigns one by one. I'll return a scoped ExchangeResult with named values (Ok, Failed, Refused, HandsetEnded, FrameLost, DataRefused, Broken, UnknownReply). Progress moves under On().progress, and the timeouts get set together through SetTimeouts.

This test file only touches the progress callback. It saves the window's handler from On().progress, wraps it, and later replaces it with one that throws on the second report. The behaviour has to stay the same: Escape still stops the run, and the throwing file is still left unfinished. The window's own int returns, like DownloadOneFile and UploadOneFile, still need their mapping kept at -2 and -1. The benchmarks and the fuzzer need the same renames.